The macro recorder is covered only on its own, not on the button page of the full main window, and that is where users actually use it. On that page, clicking "保存" should write the recorded macro to the selected mouse button. Selecting another button and then returning should read the macro back from the mouse and show it again. Unplugging the mouse mid-recording should end the recording and its key capture, and reset the record button to "开始录制". I want this whole flow to work against the virtual mouse and to be pinned by a test, so that regressions in the page wiring get caught.

The existing macro tests drive a bare micro_Widget. They cover recording, the round trip through the virtual mouse, download edge cases, and a silent mouse ending after one request. None of them go through z9ktool, where the recorder sits inside button_Widget as micro_area, behind the nav_micro tab, and reacts to which top button is selected. The risky part is that wiring. It decides whether "保存" targets the right button, whether choosing a button loads its macro, and whether device_removal reaches a recorder that is still capturing keys. Most of that lives in other files, and I still need to check each piece against how the page behaves before I trust it.

I want one test that walks a user's path through the real window rather than calling slots directly. It attaches the virtual mouse at start, shows the window and waits for it to be active. Then it clicks the third nav button to reach the button page. The page slides in on animation_timer, so instead of real waits I call onTimeout while the timer is active, with a guard of 40 steps so a stuck animation fails the test instead of hanging it. After that it checks that m_top_button3, which is button 2, is visible. The test then opens the macro tab, clicks rec_delay_btn at a point inside it, and records fifteen key press/release pairs with a short qWait between each press and its release. The fixed keys keep the captured rows stable.

For saving, I clear the trace and click save_micro. I expect exactly one 0xb1 control report, and bytes 1 through 6 of it should be b10202010078. I also expect three 0xf1 config reports carrying the data. Pinning the header bytes means a wrong button index or length shows up immediately, rather than the test only proving that something was sent.

Reading back is the edge I care most about. Clicking m_top_button4 should empty records_list and switch the page to nav_func, so a stale macro is never shown against the wrong button. Clicking button 2 again should bring back nav_micro and issue three 0xf0 reads, the first with 12 at byte 2. The rows should equal what was recorded. Neither func_btn_grp nor combo_btn_grp should have a checked button, because a macro binding is neither a function nor a combo. If the page leaves one of them checked, the user would see two contradictory assignments.

Unplugging is the last case. I start recording again, unplug with vmouse_plug(0) and call device_removal for the hidraw path. After that, recording should be false, KeyCapture::anyCapturing should report nothing, and the record button text should be back to "开始录制". Without this, a removed mouse could leave a global key grab running with nothing to stop it.

The test needs button_widget.h, navbtn.h and z9ktool.h, plus QButtonGroup and QTimer for the members it touches. It relies on those members, including btnpage, nav_btns, animation_timer, onTimeout, device_removal and the page's buttons and groups, being reachable from the test. I need to check how the existing tests already get at private members and do the same for the window and page classes.